The end-to-end suites for duelpick and duelpad each carry their own copy of the same harness. That copy defines the timeouts, skips a test when it runs in the wrong window-manager pass, opens the desktop, finds the program's single window and gives it the keyboard, waits for a settled picture, and ends the program with Escape while checking for a clean exit. The copies have begun to drift, and every fix has to be made twice. I want one shared place for this behaviour, so that every program's tests start, focus, capture and end the program the same way. Each suite keeps only its own details.

Today the duelpick fixture derives straight from ::testing::Test and defines everything itself. It defines its own kWindowTimeout (15s), kReactionTimeout (5s), kExitTimeout (5s) and kNoChangeWait. Its SetUp skips when WindowManagerPass() differs from NeedsWindowManager() and then opens the desktop. Its TearDown focuses the window on a bare server, taps Escape, expects a clean exit and reports a failure with the last picture. It also has FindWindow, which polls for exactly one viewable window with the program's PID, waits for the start bar's black outline, and then either waits for window-manager focus or parks the pointer and focuses the window directly. SettledPicture is there too. The duelpad fixture repeats nearly all of this, except that its window check looks at kSquareCentre turning blue. The duplication is the whole problem.

I'll move the shared parts into a base class, ProgramTest, in the common e2e header and its source file. It will hold desktop_, program_, window_ and last_picture_, the pass-matching SetUp, the Escape-and-report TearDown, SettledPicture, and a FindWindow that takes what differs between programs. Those differences are a predicate for "drawn", a name for that predicate to use in the failure message, and the resting point for the pointer. Passing these in keeps the base class ignorant of any particular pixel. A virtual hook would also work, but a function argument is lighter, and the missing-picture test calls the find step at another point in its flow anyway. kWindowTimeout, kReactionTimeout and kExitTimeout become inline constexpr in the header. kNoChangeWait stays local, because the two suites describe it differently.

In duelpick the fixture's SetUp still needs its temp folder. It calls ProgramTest::SetUp() first and returns early if IsSkipped() or HasFatalFailure(). The base's ASSERT_NO_FATAL_FAILURE only returns from the base function, so the derived one has to check for itself. The folder is created only after a successful base setup. TearDown calls the base first and then removes the folder. That order lets the program end before its files disappear. The local helper becomes FindBoard, which wraps FindWindow with the start-bar predicate, "the start bar" and kRestingPoint. Naming it differently keeps it from hiding the base member. Its callers, StartWithPicture and the missing-picture test, switch to it.

Including gtest in the header has a catch. The X headers define None as a macro, so gtest has to come before x_desktop.h, and I'll leave a comment saying so. The header also needs <functional>, and the source needs <vector>. SettledPicture moves into the .cc file, where the 150ms literal turns into std::chrono::milliseconds(150), because that file probably doesn't open chrono_literals.

Duelpad gets the same treatment. Its StartProgram keeps the launch and calls the shared FindWindow with its blue-square check, and its protected SetUp and TearDown go away. Any window-manager subclasses that override NeedsWindowManager should keep working, because the hook stays virtual on the base. I still need to check that overrides in both files match its signature exactly. One small shift: duelpad's old "ended before showing a window" message didn't print the program's output, and the shared one does, which is only better.

There is no new behaviour to test. The suites themselves are the check. Both should still skip in the wrong pass, fail with the same messages when the window is missing or undrawn, end each program cleanly on Escape, and write the failure picture. I'll run both passes, with and without the window manager, and confirm the set of tests that pass and skip is unchanged.